Two small helpers in the anonymous namespace, HasLineBreak and Today, are written with their whole bodies on a single line. That is out of step with how functions are laid out elsewhere in this file. Reformat them so the file reads consistently and future diffs and reviews stay clean, with no change in behaviour.

HasLineBreak checks whether a string contains a carriage return or a newline using find_first_of. Today floors the date-time value converted from the clock's current time. Both put the signature, braces and return statement on one line. The nearby multi-line function FormatName, and what looks like FolderIsWritable, use an opening brace on the signature line, an indented body and a closing brace on its own line. The problem is purely layout: these one-liners are inconsistent and make later edits to the bodies produce noisier diffs.

I'll expand each into the standard block form and leave the expressions exactly as they are. The alternative, making everything else one-line, would be wrong for functions with real logic. This has no runtime effect. No callers or headers need changes, and no new test is needed. Existing tests that exercise line-break detection and the date cleanup should keep passing unchanged.